Several benchmark programs each repeat the same setup by hand. Each one makes the work folder with studies, builds the "corvana.mdb" image database, and creates a start directory over source/images. This duplication invites drift between benchmarks. The setup should be written once, and each benchmark should get the whole prepared ground in one step.

Today each benchmark's main calls StartWorkWithStudies, derives work/source, calls MakeBenchImageDatabase on work/corvana.mdb, and constructs a MirabelStartDirectory at work/start with source/images and the database. One variant differs a little: it stores only the images path and builds the database later, just before the start directory. The sequence is the same everywhere, so I'll put it into a struct that owns work, source, database and start. I won't use a free function returning paths. MirabelStartDirectory sets environment variables and holds state, so owning it as a member keeps its lifetime tied to the ground. The callers then just bind references.

Member order matters. The database has to exist before start is constructed, so I initialize database through a small helper that makes the database file and returns its path. I declare the members in the order work, source, database, start so that construction follows that order. The header needs only a forward declaration of BenchSettings. A test should confirm that corvana.mdb exists before the start directory is built, and that the paths match the old layout exactly.